The update descriptor reader accepts version numbers by a looser rule than the one used for a stored skip version, so skipping a release may not be remembered as that same release. Malformed numbers should make the descriptor be rejected. The descriptor should also carry an optional SHA-256 of the updater, so the download can be checked against it.

Today Read fills each of v1, v2 and v3 with GetChildInt and ignores the result. A missing part stays 0, which is fine. But a part that is present is parsed by whatever rule GetChildInt uses, not by the rule UpdateVersion::Parse applies when the skip version is read back. So the version we record can differ from the one we later compare against. I want to keep "missing counts as 0", but read present text with ReadNumber, which is probably the helper Parse relies on. It must consume the whole text, or Read returns false. The header comment on FromText needs to say this.

An empty element probably fails ReadNumber, so the descriptor is rejected. I need to confirm that is what we want. Separately, I read the optional "sha256" child into a new sha256 field and set has_sha256 from whether it was found. The update check then compares the downloaded file's hash against it.

Tests should pin down several cases. Trailing garbage such as "3x" is rejected. A missing v2 yields 0. A valid triple round-trips the same way Parse reads it. has_sha256 follows whether the element is present.